The source tree's formatting has drifted from what the project's formatter produces. Several case labels are stacked on one line. Some switch arms pack several statements onto a single line. Long initializer lists and parameter lists are wrapped at a narrower width than the configured column limit, and trailing comments on neighbouring lines no longer line up. Running the formatter therefore shows noise in files nobody meant to touch, and that noise hides real edits in review. The code should match the formatter's output exactly. Behaviour must not change.

In the RTF writer, AltOpening and AltClosing put "case 1: case 3:" on one line. OpenUntranslatedTag packs each emphasis arm, a WriteString, an increment of braces and a break, onto a single line. The kCp1252High table of 32 entries is wrapped with 11 values per line, well short of the column limit the formatter uses elsewhere. None of this is a bug. It is simply not what the formatter emits, so every run rewrites these spots. The same pattern shows up in other files: the NarrowChar switch, test case tables and struct definitions in the tests, the aligned trailing comments on Entry and kUserDictionaryDataMode, and the Invoke override signature.

I could hand-tune the formatter configuration to accept the current layout, for example by allowing several case labels per line. But the rest of the code already follows the formatter's defaults, and a one-off exception would keep coming back. It is simpler to run the formatter across the tree and accept its output, so that a later reformat produces no changes at all.

The risk is changing meaning by accident, so I check each edit by eye. In kCp1252High the values and their order must stay exactly the same. There are 32 entries, now 8 per line, and the table still starts with 0x20AC and ends with 0x0178. Splitting "case 1: case 3:" keeps the fall-through into the same return. In the emphasis switch, each case still writes its group opener, increments braces and breaks. The default arm stays as it is. The test tables in the other files keep every tuple and only move line breaks.

No new test is needed. The existing tests already cover the areas touched: the Windows-1252 mapping, NarrowChar and the character case tables. If they all still pass and the build is unchanged, that confirms the reformat is purely cosmetic. A formatting check in CI would keep the tree from drifting again, but that belongs in a separate task.